The CLI is getting an `intensity` command that measures strong-motion records: JMA seismic intensity, intensity class, peak acceleration, site and so on. Nothing yet checks that the Windows build, run under Wine, gives the same answer as the Linux build for the same file. The comparison should cover a folder with a Japanese name, a Shift_JIS site name inside the record, and a malformed record that must be refused with the same file, line and reason on both.

The WineCli fixture already runs the program once as a Linux process and once as a Windows process under Wine, then compares the results. The demo test just above compares stdout that way. Each `RunOn` call pays Wine's startup cost, so I want one test that loops over two records, not a test per case. The K-NET three-file form already runs under Wine in record_test.exe, so I leave it out here.

I use `Put` to place a copy of the JMA CSV AA06EA01.csv from QUIVO_RECORDS_DIR under "記録/米子.csv". That gives a non-ASCII folder and file name, and the Shift_JIS site name in the record then passes through both platforms' path and text handling. Next to it I place a ragged record: it has the sampling rate, unit and NS,EW,UD header, then a full row followed by a short row "1,2", which should be refused. For each record I run `intensity <record>` on both sides with kNoFault and compare exit code, stdout and stderr, streaming the record name into each failure message. I compare stderr because the refusal names the file, line and reason, and those must read the same on Windows. `intensity` doesn't need a unit, and NeedsUnit now leaves it out, so no simulated device is involved.